Spreadsheet exports can come out looking right while being wrong. Text set in the usual Office faces (Calibri, Cambria, Arial, Times New Roman, Courier New) or written in CJK, Thai or Devanagari may be drawn in a fallback face with different widths. Characters that no installed font has become empty boxes, and nothing tells the user. We want each text drawn by a face that really has its glyphs. When characters still have no glyph, the item should carry a warning that counts them and names their code points. With `MissingGlyphs=fail`, the item should fail instead and write no PDF.

The batch test in this file runs many small workbooks through one converter chain. It sets page options per item as each item starts, then checks the PDFs: wide sheets, fitting, paper, PDF/A, orientation and hidden sheets. Nothing in it looks at which font draws the text or whether any glyph is missing. So a regression in font substitution, or an empty box in the output, would pass unnoticed. I want both pinned down in the same batch, because the options are read at use and this test already proves they switch cleanly between items.

For fonts, I add one workbook with a sheet per Office face and per script. That needs a font column on SheetSpec, so the workbook writer in support probably needs a look to make sure it honours it. Checking the extracted text alone cannot tell me which face drew it, so I need runs that carry the embedded font name, which is what pdfTextRuns returns. The expectation is the metric-compatible twin for each Office face: Carlito for Calibri, Caladea for Cambria, and the Liberation Sans, Serif and Mono families for the rest. The scripts go to Noto Sans CJK, Thai and Devanagari. Subset names carry a prefix, so I match on "+Name". Shaped scripts split into several runs, and spacing varies. So I strip spaces and test short pieces of each string, such as the kanji and kana apart from the Hangul. Every run containing a piece must name the expected face, and at least one run must contain it.

For missing glyphs, Private Use Area code points are the reliable choice, since no installed font should carry them. The text "Private \U000F0000\U000F0001 use \U000F0000" holds three such characters, two of them distinct. So the single warning should start "3 characters print as empty boxes" and mention U+F0000 and U+F0001. The count is by occurrence, while each code point is named. The same workbook with MissingGlyphs=fail must end Failed, with "empty boxes" in its Result and no pua-fail.pdf on disk. It joins sideways.xlsx in the expected-failure check. MissingGlyphs also has to be reset in the per-item loop, or the fail setting would leak into later items.

The other side matters as much: a check that warns on everything is useless. So scripts.xlsx, wide-plain.xlsx and pdfa.xlsx must carry no warnings. When they do, the failure message joins the warnings so the cause is visible.

The hidden-second case comes out of this test. It expected that asking for hidden sheet 2 fails and then falls back to exporting the whole workbook. That fallback is going away: a sheet choice the workbook cannot meet should fail outright, with no whole-workbook PDF. That behaviour, with its exact messages, belongs with the office tests that cover sheet choices. Keeping a fallback expectation here would contradict it. hidden-each stays, still expecting files numbered 1 and 3 with no file for sheet 2.

The page-settings check at the end iterates over every case, so the new workbooks must also be left unchanged on disk. The loop already covers that without extra code. The new cases go first in the list only so that their items run early. Nothing depends on the order beyond the option reset at each item start.